Several widget tests check pixel colours with long runs of near-identical EXPECT_EQ lines, one per coordinate. This makes them hard to read: the expected colour is repeated on every line, and it is hard to see at a glance which points should share a colour. The colour checks should state each expected colour once, with the points that should have it, and fail just as clearly as before.

In the RightWrongDoneIndicator test that splits 337 pixels into a quarter right and a quarter wrong, the checks after MiddleRuns call b.Px(x, y) at single points and compare each result to clGreen, clRed, Back or clWhite. clRed and clWhite each appear twice. The WebSafePal frame-style test and the LineRenderer selection test have the same shape. I want one shared helper in a common test header, Pixels.h, that takes a reader callable, one expected colour and a list of coordinates. A std::function-style PixelReader lets me wrap b.Px here, h.Px in the palette test and p.CellBackground in the renderer test without coupling the helper to any one host type. A macro or a per-file helper would also work, but a shared header avoids three copies.

The helper has to report which coordinate failed, because a plain loop would hide the point behind a single EXPECT line. The points and colours must stay exactly as they are: green at (84,1); red at (85,1) and (167,34); Back at (168,34); white at (50,0) and (50,35). That keeps the coverage unchanged. The MiddleRuns check stays as it is.